The row-block resizing logic (the size check, overflow guard, pool resize and failure logging under "ensureBlockSize") is copied into more than one ripper, and the copies have already drifted apart. For example, only one of them allocates a block when a row has zero bytes. I want one shared implementation so every record format sizes and reports row blocks the same way.

Here `sizeRowBlock` lives in an anonymous namespace with its own `kBlockLabel`. It rejects row counts above `int32_t` max or any `rows * rowLength` that overflows. It asks `poolResize` for at least one byte so a zero-length row still has a block to point at. On failure it logs a size clamped to `int32_t` max. Another ripper's `ensureBlockSize` repeats almost the same code, but it passes `size` straight through, so a zero-byte row could request zero bytes. Keeping two copies is how that gap appeared.

I'll move the function out of this file into the shared row-block source, next to `initBlock` and `clearRow`. I'll declare it in their header with the discard and failure contract, and have `ensureBlockSize` delegate with discard set. The label stays "ensureBlockSize" so the logged lines keep their name. The clamping of the logged size goes through a common size helper. I'd rather not keep the hand-written `std::min` clamps, but I still need to check that helper's exact output. A test should cover several things. Overflow and oversized row counts must return `kStatusNoMemory` and leave `rowBlock` and `blockCapacity` untouched. A zero `rowLength` must still yield a usable block. Non-discard resizes must keep earlier rows.